The player's Stems menu has no keyboard shortcut. The playlist window and the entry editor also give no way to reach the playing entry's stems. A user who wants to mute, solo or level stems has to go to the player window and click through its menu bar. Stems should open from a key in the player, and the playlist should offer the same menu with the same key, so stems can be adjusted from wherever the user is working.

In buildMenus the player creates a playback::LiveStems as a local, points it at the playlist's selector and current row, saves the playlist on rowChanged, and wraps it in a StemsMenu on the menu bar. Because the object lives only in that local, no other window can reach it. The playlist needs it for its own Stems button, so I keep it in m_liveStems and expose it through a liveStems() accessor. The alternative is for each window to build its own LiveStems. I would rather not, because each copy would need the list wiring and the rowChanged save repeated, and their states could drift apart. One instance shared by two StemsMenu views keeps the player and playlist in step.

For the key, I add a window-level QAction with StemsMenu::kKey that opens the Stems entry on the menu bar through setActiveAction on the menu's action. Using a separate action means the key works even when the menu has no mnemonic. The playlist registers the same key on a window-level action of its own, so the shortcut should fire only in the window that is active; it is probably worth checking that the two do not clash as ambiguous. A test should confirm that pressing the key in each window opens that window's Stems menu, and that a change made in one menu shows up in the other.